The benchmark only speaks protocol 1 to the bridge. It cannot measure protocol 2, where data events carry the phone's address, and where sends carry ids that the bridge acknowledges with `sent` events. We want the host-to-phone and phone-to-host phases to run under protocol 2 as well as 1. Under protocol 2 the host should keep a bounded amount of unacknowledged data in flight, and a phase should count as done only when both the bytes and their acknowledgements have arrived. That gives figures for what the newer protocol costs.

Today the shared header declares `Peer` with the child process, a bridge line reader, a phone socket and a `framed` flag. The phase code keeps a fixed data-event prefix with no address in a private namespace, together with the pattern, a parser for that prefix and a stall limit. `hostToPhone` just writes sends, paced or not, and never reads a reply. So the harness cannot speak protocol 2, and new phase files cannot reuse these pieces.

I'll give `Peer` a `protocol` field and the phone's `addr`. The prefix then becomes a method, `dataPrefix`, built from those two, and `dataPayload` takes the prefix as an argument instead of using a constant. `stallMs`, `shown`, `dataPayload` and a new `breakPeer` go into the header, so that other phase files can use them. The pattern moves into its own header. `breakPeer` kills the child after a failure, so that our writer threads see their writes fail and do not hang.

Switching protocols happens through `sayHello`. It writes a hello, reads the answer, and only then records the new protocol. One edge case: a protocol 1 send whose bytes were stored only after the switch may be answered with a `sent` that has no id. `unclaimedSent` recognises such lines by the address prefix, and they get skipped. `hostToPhone` gains a `window` argument, 1 << 20 by default, which caps the unacknowledged bytes under protocol 2. A test should check that every byte reaches the phone intact, that every id gets its `sent`, that the window is never exceeded, and that a stall fails after `stallMs`.